Opening a very large JPEG, PNG or TIFF fails or eats memory. One example is a panorama of 65000 × 4200 pixels. Another is a gigapixel scan. The loader reads the whole file into memory and then tries to decode it into a single bitmap, which such pictures exceed. Even asking only for a TIFF's size reads the whole file, which can be gigabytes. These pictures should open, at a smaller scale if need be, with bounded memory and with their colour profile kept. A TIFF's header information should be readable without reading everything around it.

Today `PictureFile::load` reads the whole file into a byte vector with `readWholeFile` and hands it to `decodeAs`. That path fails for a picture beyond one bitmap, or for one so big on disk that holding it is already wrong. Only the JPEG decoder honours `options.scaleDenominator` on its own. PNG and TIFF are decoded at full size whatever denominator is asked for. `readInfo(path, ...)` also falls into the whole-file read for TIFF when the header slice isn't enough. A TIFF's directory can sit after gigabytes of strips, so that read is expensive.

The large-picture module can already report a file's size and kind without decoding. It can judge whether a size at a given denominator is too large for one bitmap. It can pick a denominator that fits and decode a file scaled, streaming rows through a reducer. So I'll add an early step in `load` ahead of `readWholeFile` that returns `kUnknownFormat` when it doesn't apply, and let everything else fall through untouched. It applies only when `options.page` is 0 and `readSize` succeeds. When judging "too large" I pass the real denominator only for JPEG and 1 otherwise, because a PNG or TIFF would still be decoded whole on the normal path. If the step takes over, I free `options.reuse` first, since that memory would otherwise sit idle beside the new bitmap.

The colour profile must survive. For TIFF I can't use `PictureFile::readProfile`'s scan of the whole file. Instead I'll have tiffcodec open the file by descriptor, read through `pread`, and pull the ICC tag from the directory where it lies. The same fd-backed session gives a path-based `tiffcodec::readInfo`. In `readInfo` I'll use it whenever the initial bytes weren't the whole file, and still set `sizeOnDisk`. If reading the profile fails, the bitmap gets no profile rather than the load failing. `onRows` is called once with the full height. If the callback refuses, I free the bitmap and return its code. The header comment on `load` needs to say that such pictures come out smaller and in one band, so callers compare widths.

Tests should cover one sample per format: JPEG, PNG, interlaced PNG, tiled TIFF and strip TIFF, all but the strip TIFF sized beyond 2^28 pixels. Fitted decodes should land inside the box at the computed denominator, and a region across the centre should show all four quadrant colours. A memory test should bound the peak growth of a decode. It's also worth checking that `load` on such a file returns a bitmap of the chosen 1/N size with the profile attached.